When a painting helper in this file saves and restores the device context's clip, it keeps only the clip's pixel region. On a vector page target, the shape outlines the page clips with are lost on restore. The page then falls back to a per-row rectangle clip, which can mean thousands of rectangles for text cut to its letters. The saved clip should come back exactly as it was, outlines included.

Today SavedClip records whether the Dc has a clip and copies clipRegion(), a Region in device units. It restores with selectClipRgn, passing that region or null. The Dc now holds a DeviceClip: pixels, plus the outlines kept for a vector target while a clip stays a rectangle cut by shapes. selectClipRgn rebuilds a clip from a region alone. It goes through narrowedClip with no prior clip, so any outlines gathered by earlier narrowing, for example from intersectClipRect keeping them, are probably gone after a restore. I could try to rebuild the outlines from the region, but that is lossy. Instead I save the whole clip with wholeClip(), which returns nothing when there is no clip, and put it back with restoreClip(). That gives a std::optional<DeviceClip> member and drops had_.

Edge cases: a missing clip must restore to none, and a raster target should behave as before, with pixels only. NarrowTo still needs a look, since it reads clip_ and probably depends on the region form. A test should paint on a vector target with an outlined clip, let SavedClip restore it, and check that the outlines survive and the pixels are unchanged.